Printed settlement pages (displays 9 to 13, for both the embankment and the building problems) set some text too small to read on paper. This includes axis numbers, legends, notes and tables. Nothing on these pages should print below 8 pt. Separately, the note shown when there are too many time curves should say 時間 rather than 時刻, so the wording matches the rest of the screens.

The settlement map tests already check that hostile documents draw only finite numbers on bounded pages. The ManyTimes case expects the note "時刻 8 個のうち先頭の 6 個の曲線を描きます". That wording is changing to 時間, so the drawing code that emits this note needs the same edit, and this test's expected string follows it. On size, nothing stops the drawing code from choosing a font smaller than 8 pt when it squeezes labels, legends or tables onto a page. Where that happens, probably in helpers that scale text to fit, needs a look, and every such path should be clamped to a floor of 8 pt rather than shrinking further.

To pin this down I want one test that walks every display numbered 9 or above in kDisplays. It runs against embankment-plates.qdw, building.qdw and embankment-drains.qdw, skips rows whose hasContent is false for the opened document, prints every page with PrintAll, and scans the recorded lines for "font %d". Each height must be at least kDpi * 8 / 72, because the recording device reports heights in device pixels, not points. I check the recording rather than the requested sizes because that catches every code path that sets a font, including tables and notes I might not think of. I reopen the file inside the loop so each display starts from a fresh state.